The stat-to-file-identity conversion is written out twice in the POSIX file layer: once for open file handles and once for paths. If one copy changes without the other, an open file and the same file reached by path could stop comparing as the same. Identity for open files and for paths should come from one definition, and nearby code should be tidied while I'm there.

Today `IdOf` builds a `FileId` from `st_dev` and `st_ino`. It sits in the anonymous namespace after `Check`, which is further down than `CPosixFile`. Because of that, `CPosixFile::Id` can't call it and repeats the same two casts inline after its `fstat`. Identity comparisons probably mix ids from open handles with ids from path-based stat calls, so these two copies must never drift apart. I'll move `IdOf` to the top of the anonymous namespace, ahead of the class, and have `Id` return `IdOf(st)` when `fstat` succeeds or an empty `FileId()` when it fails. That keeps the existing failure behaviour. A forward declaration would also work, but moving the definition is simpler and keeps one place to read. `IdOf` stays file-local, so the move itself shouldn't touch other code, though I should check that every use of it in this file still comes after its new position.

While here, `CreateTemp` stores the result of `CreateTempAt` in a local `unique_ptr` only to return it. I'll return the call directly; the base path handling for "/" stays as it is. A test should check that the `Id()` of a file opened here equals the id from a stat of its path, including a temp file from `CreateTemp`. It should also check that two different files get different ids.